The label control source doesn't follow the project's formatting rules. One include sits out of alphabetical order, and a couple of statements run past the column limit. Running the formatter produces noise, and reviews of real changes get cluttered with whitespace churn. I'd like this file, and the sibling control sources with the same problem, brought in line with the formatter, with no change in behaviour.

Right now the include block lists `platform/rtl/scopeexit.h` after `vcontrols/common/vccommon.h` instead of in sorted position among the `platform/` headers. Two lines also exceed the width the formatter enforces. The first is the `MakeTextOwnerHooks` call in the `TvcCustomLabel` constructor, which passes three lambdas on a single line. The second is the one-line `if` in `TvcDBCustomLabel::Notification` that clears the data source when it is removed. None of this is a bug, but any later edit that runs the formatter would drag these lines into an unrelated change. The same pattern shows up in the combo, bit-button and outlook sources, so I'll treat them together rather than leave a half-formatted tree.

I'll let the formatter's own output decide the layout instead of hand-wrapping. The third lambda breaks onto a continuation line aligned with the first argument. The `Notification` body moves to its own line without braces, which keeps the condition and call exactly as they are. Moving the include is harmless here, because these headers probably don't depend on each other's order, though that's worth a quick build to confirm. Nothing semantic should change. The check that matters is that the formatter reports no differences for these files and that everything builds and passes its existing tests unchanged.